When the database is SQLite, each new window's picture (several megabytes) and each batch of rows is still mapped from the system and cleared afresh. Only the PostgreSQL connection currently keeps freed memory for reuse. Both backends should get that reuse so repeated windows and batches stay fast.

Today PgEngine::Connect is the only place that sets the allocator bounds. It calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20, guarded by a static std::once_flag. A SqliteEngine opening never reaches that code. So when only SQLite is used, glibc keeps its starting bounds. Large window pictures are then mmapped and zeroed every time, and freed batches are trimmed back to the system.

The setting belongs to the whole process and has nothing to do with PostgreSQL. I'll move it into a protected static KeepFreedMemory on the shared SqlEngine base. It keeps the call_once guard, so calling it from several engines or connections sets the bounds only once. I'll also move the malloc.h and mutex includes over to the base.

PgEngine::Connect then just calls KeepFreedMemory. SqliteEngine::Open calls it after the read-only checks pass, before the connection is added. Any other engine derived from the base should probably be checked for the same call. A test could open a SQLite database and confirm that a repeated open still works.